The fuzzer always creates its own fresh working directory, and it reads tarvo.ini from there. So nobody can point it at a directory prepared ahead of time, for example one that already holds a chosen tarvo.ini. Users should be able to name the directory the fuzzer works in. That directory is theirs, and the fuzzer should leave it in place afterwards.

Today LLVMFuzzerInitialize walks a list of bases, "/dev/shm", then TMPDIR, then "/tmp", and skips any that are unset. It makes a directory of its own under one of them, preferring memory because every input is a file. Cleanup probably goes through removeWorkDir. Because tarvo.ini is read from the working directory, the only directory the fuzzer ever sees is a new, empty one. So the config cannot be controlled from outside.

I'll check for the TARVO_FUZZ_WORKDIR environment variable before the base loop. If it is set, I chdir into it, call fail if that chdir doesn't work, and return before a directory is created. That early return matters. It should probably mean the removeWorkDir cleanup is never set up, so the caller's directory is left alone. I still need to confirm that the cleanup really hangs off the creation path.

I considered adding the named directory as one more base, but then the fuzzer would create a subdirectory inside it and miss the tarvo.ini placed there. A set but empty variable is treated as a path, and chdir should fail on it. The header comment needs updating. A test should check that a tarvo.ini placed in the named directory is honoured and that the directory still exists after the run.